After writing a backup, the wizard gives no assurance that the file it just wrote is intact. Users want the written backup checked, with a line in the report giving the verified tables and rows. They also want a way, on the backup page, to choose whether this check runs.

Today the final backup page has a fixed tab order. From ceFileBackupPath, focus goes to btnOpenBackupFile, then cbIncludeRoutines, btnBack and btnStartBackup, and then wraps back to the path. The page needs a new tickable option for verifying the backup once it is written. That option should sit with the other choice, cbIncludeRoutines. So keyboard focus has to visit cbVerifyBackup right after cbIncludeRoutines and before btnBack, which makes the cycle six stops instead of five. btnStartBackup must stay the default button, so Return still starts the backup.

The focus test in FocusFollowsTheVisualOrder should pin down the new chain exactly, including the wrap to ceFileBackupPath, and keep its isDefault check. Apart from focus, the end-to-end tests expect an extra result line after a finished backup, such as " Verified: 3 tables, 7 rows." This holds even when routines are excluded. The wizard's page layout and the backup run probably need changes to match.